The engine's timer reads the system monotonic clock through its own private code. The crash-reporting and watchdog work now being added needs the same time source. Engine timing, log timestamps and fault-path timing should all come from one shared monotonic clock, so their times agree and stay consistent.

Right now `read_clock` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns the result into nanoseconds using `ticks_per_sec` (1000000000). `clock_frequency` and `clock_reciprocal` are derived from that constant. The crash-handling side is moving to millisecond watchdogs, and `log_line_if_free` stamps lines with `get_time_since_start()`. That side probably needs to read monotonic time itself, from code that has no access to this file's anonymous namespace. I want one helper in the platform layer that both places call. A second copy of the `clock_gettime` call could drift to a different clock id or unit. So `read_clock` becomes a thin call to `monotonic_ns()`, and the `<time.h>` include is no longer needed here.

The main constraint is units. `ticks_per_sec` stays at one billion, so the helper must return nanoseconds on the same monotonic base. If it ever used a raw or boot-time clock, engine times and fault-path times would disagree. I still need to check its implementation. A test should confirm that successive `read_clock` values never decrease. It should also confirm that the gap between readings, scaled by `clock_reciprocal`, matches real elapsed seconds.